Several benchmark programs each carry their own identical copy of a helper that takes the median of a set of timings. The copies could drift apart. One shared version in the common benchmark support header is wanted, so every benchmark reduces its timings the same way.

This startup benchmark has its own median helper in its anonymous namespace. The helper sorts a copy of the vector and returns the element at size/2, so for an even count it picks the upper of the two middle values rather than averaging them. It reduces the repeated start timings for the full folder and the empty folder. The file-listing benchmark and the sound-loading benchmark have the same helper copied word for word. All of them already include the shared bench header for Clock and secondsSince, so that header is the obvious home for one inline median in kestrova::bench. The header then needs <algorithm> and <vector>.

I keep the behaviour exactly as it is, including the upper-middle choice and taking the vector by value, so the printed numbers do not shift. Callers always pass a non-empty vector, and that precondition stays. Here I delete the local copy and call bench::median for both withRecordings and baseline. I need to check that no other benchmark still defines its own median, which would clash with or shadow the shared one. A quick check that bench::median returns the upper-middle value for an even-sized input would pin down the behaviour.